The list-splitting tests spend too many lines on small things. Related lookups are declared one per line. The check that compares the plain reader against the reference rules is built around a lambda whose layout the formatter spreads out. Nothing is broken. What is wanted is a test file that is shorter and easier to scan, checks exactly the same outcomes, and matches the tightening being done across the other test files.

ReferenceSplit looks up the first '(' and the last ')' as two separate constants. On every pass through the loop it declares p, q and c with three separate finds from scan. These are sibling values of one kind, so I can declare each group in a single statement without changing what is computed or the order it is computed in. In ExpectAgreement, the EXPECT_EQ wraps a multi-line lambda that builds an ElementArray from ListFromText(text, 1) and copies it into Strings. The formatter stretches that across six lines and makes the expected value, rules, hard to find.

I'll pull the conversion from ElementArray to Strings out into a small local lambda. The call passed to Run then fits on one line with rules and the streamed text beside it. I'm keeping the helper local rather than making it a file-level function because only this comparison uses it, at least here; the unescaping path below may be worth a look for the same conversion. The test should pin down the same thing it does now. Both readers must agree with ReferenceSplit on errors and elements for every input, so no expectation or input changes.